The SDL game window carries too much of the player's state. It owns the window settings, the chosen keys, the volume levels and the mute, the level mark shown after a volume key, and the record of which settings the player changed while playing. All of this is mixed in with the SDL drawing and event code. As a result, the rules for volumes, muting and what to save cannot be checked without a real window.

The window should keep only the drawing and the SDL calls. The player-facing behaviour should stay exactly as it is today: the keys, the level mark, which settings are kept for the next start, and the command-line scale handling.

Today SdlGameWindow holds window_settings_, scaleGiven_, maxScale_, keys_, muted_, changed_, soundLevels_, and the level mark's levelText_, levelSteps_ and levelUntil_. The rules that decide things live in the window class beside the SDL calls. volumeKey rounds a volume to the nearest ten, steps it by ten, clamps it to 0..100, clears the mute and sets the mark for 1500 ticks. windowKey flags changed_.smooth and changed_.fullscreen. The resize handler sets changed_.scale only when the scale really differs. settingsDone writes the volumes and clears the mute. All of these read and write the same private fields, so none can be exercised without SDL.

I mean to move that state and those rules into a PlayerControls object held by value as controls_. Its header comes from platform/controls.h. The window then calls it for every decision. Where the window needs a clock, it passes SDL_GetTicks() in as a number: volumeKey(action, now) and levelMarkShown(now). That keeps the controls free of SDL and testable with plain integers. I could instead have grouped the fields into a struct and left the logic in the window. That would tidy the fields but still leave the rules untestable, so I prefer to give the controls their own methods.

Inside the window, open() reads the scale, fullscreen and scaleGiven from the controls. It reports the scale it actually got through shownAtScale, which must not mark the scale as player-changed. setFullscreen and setSmooth report what is now on screen through shownFullscreen and shownSmooth. The player's choices are recorded separately: windowKey calls playerSwitched(action) after acting, and resizing goes through resizedToScale.

Splitting "shown" from "player changed" needs care. open() clears fullscreen before calling setFullscreen(true), because setFullscreen returns early when the state already matches. I keep that dance with shownFullscreen(false). setFullscreen returns without changing anything when SDL refuses the switch. Before, windowKey set changed_.fullscreen even then, so playerSwitched should probably mark the flag the same way no matter whether the switch took. I need to check how playerSwitched handles the volume actions as well. volumeKey set changed_.volumes only for a step, not for mute, and that distinction must survive.

The header keeps thin forwarding members so the callers elsewhere still compile: configure, settings, changed, setKeys, setSoundLevels and tellSoundLevels. Changed becomes an alias of PlayerControls::Changed. The constructor seeds the default keys with KeyMap::defaults(), which replaces keys_ starting at its defaults. The event code for keys, pad buttons and resizing, and the settings screen's open and done paths, all switch from the old fields to controls_. The info window's scale mode is still applied from applyScaleMode.

Tests should pin down the following against PlayerControls directly:
- the volume rounding and clamping, for example 47 stepping up to 60 and 100 staying at 100;
- mute reporting 0 for both levels and a later volume key unmuting;
- the level mark's expiry at the given time, including the case where the deadline would wrap to 0;
- a resize to the same scale not marking the scale as changed;
- shownAtScale and shownFullscreen leaving the changed flags alone;
- the sound-level callback firing on configure and on setSoundLevels.